Every caller of the parallel helper that walks the faces of all runs after the first has to work out the face range twice. It passes the first face of run 1 and an overall end face, and these repeat what the run-end callback already says. The two can drift apart, as in one caller that uses the object's face count as the end. Callers should only need to say how many runs there are.

Right now RenumberLaterCorners calls tasks::ForEachItemOfLaterRuns with runs[1].firstFace and runs.back().endFace as the bounds, then the chunk size, a lambda giving each run's endFace, and the per-face body. The start and end bounds can be worked out from the run-end callback. For run 1, the start is run 0's end, which is probably the same as run 1's first face if runs are contiguous, and the end is the last run's end. Passing them separately lets callers disagree. The caller in FindDistinctCornerNormals, for example, passes level.FaceListCount as the end. Going by count also avoids indexing runs[1] when there is only one run.

I am changing the helper to take the run count and derive the bounds itself. Both call sites are updated here, passing runs.size() and runs.RunCount(). Any other callers still need to be checked. Tests should pin down a single-run input, which should visit nothing. They should also show that every face from run 1's start to the last run's end is visited exactly once with the correct run index, even when chunks of kFacesPerChunk cross run boundaries.